A logger that only writes a file still has every fast unit's thread woken five times a second. Its rows reach the disk only about once a second, so this wakes the threads more often than needed. When callers ask for samples and the newest reading no more than about twice a second, the library should batch readings more coarsely. Every reading must still reach the file and the samples, in order, each with its own time. The test for batched readings should cover this caller as well.

Today batchPeriodMs has only a few outcomes. If every recent way of asking is at least kSlowCallerMs apart, it gives kBatchMs (200). Otherwise it gives kAskedBatchMs or 0. A file-only logger ticking every 500 ms therefore lands on the 200 ms batch. I am adding a slower tier: when every recent ask is at least kSlowLoggerMs apart, the period becomes kLongBatchMs (500). The check goes into a small helper so both tiers test samples and newest the same way. I am deliberately not turning the test into a generic "period equals the caller's gap", because callers settle on a small set of grid periods and units wake together on them. The batching condition also changes. Units qualify only if they send four or more readings within min(period, kBatchMs). Otherwise a slower unit that would never batch at 200 ms would start batching at 500 ms and lose per-reading timing. The logger side has to pick a 500 ms batch for units that send four or more readings a fifth of a second when it has no rules and no publishers.

In BatchedReadingsKeepEveryReadingAndItsTime I am adding a case "a file-only logger's ticks" on port 233 that takes samples and the newest reading every 500 ms. It should pin down that no reading is lost or reordered under the long batch, and that each row keeps its own time.